Four commands in the main window are still disabled: "Database Primario" and "Repertorio Terapie" on the remedies tab, "Utility Ricerca" on the third tab, and "Aggiornam." in the top band. Their windows are not yet available, so users cannot reach the primary archive, the therapy repertory, the search utility or the update screen. These commands should open their windows as the neighbouring ones already do.

The factory createBuiltWindow switches on WindowId. For ids it does not list, such as FoMainArc or FoUtilit, it falls to the default and returns nullptr. FoMainArc, FoAggRep, FoAggiorna and FoUtilit have no case yet, which is probably why their buttons are still disabled. I add the four includes and four cases. Each one builds the form from state.folder() and parent, like the other folder-based forms, and I do not pass the whole ShellState the way the Fgr* windows take it. The classes themselves, their ids and the button wiring in the main window probably change alongside this and still need a check.

The tests should expect BitBtn4, BBaggRep, BButility and EdAggiorna to be enabled. Clicking BitBtn4 or BBaggRep should show the window the shell made at start for that id. EdAggiorna can first raise a message box saying no update medium was found. So the test accepts any QMessageBox and records only the first real QDialog, then compares it with windows().window(id).